The larger-set comparison test for the 2D convex hull checks only each family's generated points once. It never tries inputs with many repeated points. With duplicates, the median of the distinct points differs from the median of all points, and a fast-path bug there could go unnoticed. The test should also cover duplicated inputs and confirm that both paths agree on the number of unique points.

Right now FastPathMatchesReferenceOnLargerSets builds a point set per family and trial and runs it once through the fast operator() and once through ComputeReference. It then asserts that dimension and hull match. The generators probably produce few or no exact duplicates, so anything in the fast path that splits or partitions by a median over all points, rather than over distinct points, is never stressed. I want a second pass on the same trial with the first half of the points appended again. That skews the multiset median away from the distinct-point median while leaving the true hull unchanged.

The simplest approach is to make p non-const and loop over copies = 1 and 2, doing the append before the second run. That beats adding a separate test or a new family, because it reuses every family and trial and the existing SCOPED_TRACE. Inserting a range of a vector into itself with insert at end is not allowed by the standard for input from the same container, even with forward iterators, so self-insertion is not fine. I'll also compare GetNumUniquePoints between the two paths, since the duplicate case is exactly where a dedup count could drift.